The game's running state (the wrestlers, tick count, game state, bout start tick, and the record of triggered sounds) lives in process-wide globals. Every test and every tick touches the same shared state, so tests can leak into each other and have to reset things by hand. It also makes it impossible to hold two game states at once. The wanted outcome is that all of this state belongs to one explicit game-world value that is passed to the code that needs it. The wrestler action tests should run against their own fixture's world and its physics world, not against globals.

Today the action tests reach straight into globals. `practice()` calls `start_hidden_part()` and returns `Wrestlers[0]`. Contact and ground ticks are stamped with the global `TickCount`. The bout-start test walks `Wrestlers` up to `WrestlersEnd` and checks `GameState` and `BoutStartTick`. The computer-opponent test overwrites `TickCount` directly. `values_with` builds control values with no context, so it must read the same globals. The flinch test counts sounds through a global `SoundTriggerCount` and reads a ring buffer, `RecentSoundTriggers`, by modulo.

The root problem is hidden shared state. A test that sets `GameState` or `TickCount` leaves it set for whoever runs next. Sound triggers pile up across tests in one ring, which forces the awkward before/after counting. I want the bout data (wrestlers, wrestler count, tick count, game state, bout start tick) to sit in a `BoutState` inside a `World`. Sounds raised during a step should go into the physics world the step runs on.

One option the code suggests is to keep the globals and add a thorough reset in `SetUp`. I'd rather not. It only hides the coupling, and every new global needs remembering. Passing the world explicitly makes each dependency visible in the signatures: `start_bout(world)`, `start_hidden_part(world)`, `values_with(bits, world)`, `flinch(physics, w)`. In this file I add a `bout` reference to `world.Bout` in the fixture so the assertions stay readable. That relies on the `GameSceneTest` base providing `world` and `physics`, which it constructs before this member initialises.

Some edge cases need care. The wrestler loop can no longer use an end pointer. It runs from `bout.Wrestlers` to `bout.Wrestlers + bout.WrestlerCount`, which should cover the same wrestlers if the count is maintained the same way. For flinch, the sound list probably resets when a tick starts. The test therefore sets `physics.SoundCount = 0` itself before calling `flinch`, so the call isn't mixed up with sounds from the earlier `step` calls. Then it can assert exactly one entry, with effect 5 and voice id 2. The old test checked the sound count and the voice id but not the effect, so pinning the effect is new coverage. The flinch test calls `practice()` twice in one test body. Both iterations share the fixture's world, so the second setup has to fully restart the hidden part rather than depend on a clean slate. In the computer-opponent test, writing `bout.TickCount` must be what `computer_commands` reads for its timing, or the 150/300 window checks stop meaning anything.

Much else moves with this. The game-flow, control and main-loop tests need the same treatment: `game_tick`, `controller_tick`, `run_loop_pass` and `loop_should_end` take the world or its parts. Score, menu page and quit flags move into the world. The queued-text log becomes a per-world log. `arm_layer`, `phase_layer`, `gait_limp`, `gait_get_up` and `computer_commands` keep their wrestler-only signatures here. That means they presumably get the bout through the wrestler or the control values, and I still need to check how. This file no longer needs the sound-effects header; it needs the world header instead.

The tests should pin down behaviour unchanged by the move: arm actions, slap timing, push weights, the 2.7 backward centre shift, and get-up stages, now stamped with `bout.TickCount`. The bout should start only when both wrestlers' hands are down, with `BoutStartTick` equal to the current tick. The computer should stay idle in the hidden part apart from flinching. The flinch should record exactly one sound in the physics world with the expected effect and voice.